The encoder has nowhere to hold enhanced radiotext (eRT), and it has no way to track the traffic-announcement flag of each other network (EON). Both should be settable like the other on-air fields, through the door, over UECP, and in read-all. That way listeners get eRT and receivers can follow traffic announcements on sister networks.

The on-air state already covers PS, RT, PTYN and the long service name. The long name is UTF-8, at most 32 bytes, and goes out as 15A. There is no field for eRT and nothing for the other networks' TA. I am adding `enhancedRadiotext` as UTF-8 text of at most 128 bytes, where empty means it is not on air. This follows the same pattern as the long name. I am also adding a fixed `std::array<bool, kMaxOtherNetworks>` for the EON TA flags, indexed as the networks were given to the service. A fixed array fits better than a map because the network count is bounded, and it copies cheaply when UECP stages `next` before committing. The limits belong in RdsLimits.h, so the header now includes it.

The field table probably needs an ERT row and one EONnTA row per network, with read-all ranks after the long name. UECP should map services 2 and up to the networks and take only the TA bit, since TP is fixed when the service starts. Tests should check that eRT with non-Latin text reaches the receiver. They should also check that a network's TA set before the run shows up on that network, and that services past the last network are not taken as other-network traffic.